The Qt-dependent headers (AboutDialog, InformationForm, QtDisplayFacts, FormHelpers, HintDisplay) sit beside toolkit-neutral code in app/ and ui/. That makes it hard to tell from an include which code needs Qt. They should live under a distinct GUI prefix, and every include site should follow them.

Right now the Qt widget and display code lives alongside the non-GUI code. The about dialog test includes "ui/AboutDialog.h", "ui/InformationForm.h" and "app/QtDisplayFacts.h". It also pulls in "app/Settings.h", "app/Global.h" and "app/FileVersion.h", which are toolkit-neutral. The implementation files are no better: AboutDialog includes InformationForm, and both include the form helpers by bare or app-relative names. I'm moving the Qt-bound pieces under a gui/ root, so gui/ui/... and gui/app/.... That keeps the old app and ui split inside it, which makes the move mechanical, and I'm not inventing a new grouping. Neutral headers such as app/Global.h, app/WindowMessages.h and ui/AboutInfo.h stay where they are.

Every include site has to change together: the dialog and form sources, QtDisplayFacts.cpp, the fraud-prevention test and this about test. Within each group I re-sort the includes so the gui/ paths fall in alphabetical order. The build's include roots and source lists probably need a look too, so that "gui/..." resolves. No behaviour changes. The existing about-window test against the sandbox's fraud-prevention validator just has to keep building and passing.